Each render currently rebuilds every display item from scratch, even where nothing has changed and the item's stamp already says it draws exactly as before. Deep trees are copied on every frame, and on repaint the bounds of untouched subtrees are measured again. A render should reuse what it drew last time for parts that are unchanged. Copies of a display list should share their children until one copy is edited, and editing one copy must leave the other as it was. Any bounds that are kept must stay correct when a copy has been moved and its stamps cleared, as an animation does.

At present `Element::render` always calls `renderItem`, so every element produces a new `DisplayItem`. `DisplayItem::children` is a plain vector, which means that copying a list, as an animation or a comparison does, copies every subtree. The stamps already tell `damageBetween` that an item drew the same as before, but nothing takes advantage of that to skip building the item. The renderer's `contentBounds` and the `Culling` walk also recompute bounds for every subtree on every repaint.

My plan has three parts. First, `children` becomes a copy-on-write `SharedList`, and anything that changes its items in place has to call `edit()` first. Second, each element keeps its last rendered item and reuses it when it and all its descendants are unchanged. That means a nonzero stamp, no content change, the same frame at the same origin, and the same number of children. Third, each item memoizes its content bounds together with the stamp they were computed for. I am keying the memo on the stamp rather than caching the bounds unconditionally. The stamp already means "draws the same", and an item whose stamp is 0 is unknown, so it must never trust a memo.

The memo is the risky part. A copy of an item carries its `boundsMemo` with it. If an animation moves a subtree and clears its stamps, stale bounds would make culling skip that subtree at its new position. `knownBounds` must therefore require `item.stamp != 0` and an exact match with the memo's stamp. There is one more culling detail: when a subtree is skipped because its known bounds do not reach the visible region, it must still take exactly one entry in `meets`/`extent`. The extent therefore starts at 1.

Other code has to change with this. Every loop that writes through `children` needs `edit()`, including helpers in the existing tests. `keepLayoutOf` should carry `rendered_` over to the new element so reuse survives a rebuild. An element that holds actions is never alike, so a rebuilt button still gets its new closure. The "drawn as before" check is cached once per render pass, counted at the root, to avoid walking descendants repeatedly.

In this test I want to pin down four things. First, after a partial change, the bar's child list is the very same list as before, checked with `sharesWith`, while the label's list is a different one. Second, editing a copy through `edit()` leaves the original's fill white. Third, damage stays empty when stamps are kept, and the bar shows up in the damage when they are zeroed. Fourth, a new test: repaint part of a red box so that its bounds get memoized, then copy the list, translate the box to (200, 100) and zero the stamps, and repaint only that region. The pixel at (210, 110) must be red, which proves the memo does not follow an unstamped, moved copy.